The crossing-flow benchmark only generates the ten kinds of flow the counter was tuned on, so nobody knows how the count behaves on settings outside those ranges. Examples are slow flows, faint or dark particles, strong noise or blur, odd frame sizes, very dense or sparse flows, slim ellipses, and very small particles. I want a set of such off-range flows that can be run by name or all at once from the bench with a `--probes` option. I also want the two kinds the detector now handles, tiny particles and strong blur, to join the regular matrix.

Today the list of flow kinds is a single static vector of ten names, from "large shift" to "mixed". The flow generator branches on the kind name to set background, grey range, noise, blur, density, radius and shift. Every kind then gets its shifts from flowgen::JitteredShifts with one base shift, plus jitter and a still share. Nothing exercises settings beyond what the matrix was tuned to, so failures on faint, tiny or heavily blurred particles stay hidden until someone meets them in real footage.

I will keep a second list of probe kinds beside the matrix. Each probe pushes one setting, or a pair, past its usual range. Because the other probes stay out of the matrix, probing the edges remains a separate choice. The bench option parser will get a `--probes` flag that replaces the kinds with this list. `--kinds` already takes names, so any single probe can be run by name once the generator knows it. Both lists return a const reference to a function-local static, matching the existing style.

Each probe becomes another branch in the generator. "slow" draws its shift from 3 to 31 so that each particle is seen in many frames. "faint" uses grey 120 to 170 on a background of 200, and "dark ground" uses grey 20 to 70 on 120. "strong noise" sets noise from 8 to 12, and "strong blur" sets blur from 2.5 to 3. "blur+jpeg60" switches to jpg at quality 60 with a moderate blur. "odd sizes" picks 800×600, 1280×360 or 333×500 and scales the shift to the width. "very dense" and "sparse" set density to 4 to 6 and 0.2. "ellipses" sets the ellipse share to one. "wide radius" spans radius 2 to 14 and "tiny" spans 1.5 to 4. "faint+blur" and "tiny+blur" combine those.

"wide shifts" and "left wide" do not fit the single base shift. They need shifts drawn independently from 0 to 280, so for them I call flowgen::RandomShifts instead of JitteredShifts, and "left wide" also sets rightToLeft. Whether RandomShifts exists with that signature still needs a look in the generator. The existing cap that keeps the brightest background below white still runs after every branch. For "faint" it probably leaves the background of 200 untouched unless a gradient applies, but I should confirm that against the gradient default.

Where the branches chain matters. "tiny" and "strong blur" are in both lists, and each needs exactly one branch. I must also watch the argument order of the integer uniform draw in "odd sizes" so the index stays in 0 to 2.

The detector side is changing alongside this. It gains a blur measurement that falls back to smaller samples and remeasures on whole darkness under strong blur, plus a faint-candidate pass. That is why "tiny" and "strong blur" can move into the matrix. The detector's tests should cover the tiny, strong-blur and faint cases directly. They should check that every single particle is found, bound the mean area error and the share within 5 %, keep the measured blur within 0.08 of the true value, and check the ratio of errors to stated spreads. A separate test should confirm that the blur measure holds within 2 % on slim ellipses and on small particles.